The scramble and unscramble commands read their IN and OUT file names by hand from the raw argument list. They report only a terse "too many files" error, and their usage line is a hand-written string that lives apart from the real parsing. The rest of the tool's commands are moving to declared, parsed arguments. These two commands should do the same, so that their optional IN and OUT positionals are described, checked and shown in help in the same way as everywhere else. Behaviour should stay as it is: stdin or stdout when a file is omitted or given as '-'.

Today both Scramble and Unscramble call a helper that runs OptionReader over invocation.args. It collects the positionals, throws UsageError when there are more than two, and returns the first two or empty strings. Each command takes only the Invocation, and its registration carries a separate usage string such as "scramble [IN [OUT]]". This is the same pattern the other commands are leaving: ui dump, ui get, bands and the params commands now register a function that takes a CLI::App and returns a CommandBody. That function declares its arguments on the app, and the usage strings drop out of RegisterCommand. This file has to follow, or it will no longer match the new registration shape.

Both commands take the same two optional positionals, so I want one definer shared between them, not two copies. I'll turn the helper into a plain struct holding in and out, and change both commands to take it as a second parameter. Then a small factory takes the command's function pointer and returns the define function. It allocates the struct in a shared_ptr, binds IN and OUT with add_option and help text that says stdin or stdout is used when a name is omitted or '-', and returns a body that captures the pointer and passes the parsed values on. The shared_ptr matters because CLI11 writes into the bound strings during parsing, after the define function has returned, so the storage must outlive that call. ui get handles its UIID the same way. Neither option is marked required, which keeps both optional.

Edge cases: with no positionals both strings stay empty, which ReadInput and the writer already treat as stdin and stdout. A third positional used to be "too many files" and is now rejected by CLI11, with its own message and presumably still as a usage error. That mapping depends on how the shared command layer turns parse errors into exit codes, and it still needs a look. The include of CLI/CLI.hpp is needed here, and this file also needs <functional> and <memory> reachable, probably through command.h.

Tests should pin down that scramble and unscramble with zero, one and two positionals still use stdin and stdout in the same places, that '-' still works, and that three positionals fail as a usage error. Help for each command should list IN and OUT.